Several test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Some statements are wrapped even though they would fit on a single line. The files should be brought back in line with the formatter's output so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In this wizard test file, two statements disagree with what the formatter produces. In the SingleRouter test, the ExpectEntities call is broken before its "single" argument even though the whole call fits on one line within the limit, so it should be joined. In ReplacedFilesAreKeptBeside, the second EXPECT_EQ on ReplacedFilesNotice puts its expected string on a continuation line. The EXPECT_EQ just before it keeps the concatenation on the line with the call and aligns the continuation under the first operand. The formatter probably wants the second one laid out the same way, with continuation lines aligned where the earlier assertion aligns them. The other test files need the same treatment: config-read cases that run too long, echo dialog and access page assertions past the limit, a one-line SelectModality helper that should be split into a block, and trailing comments with two spaces.

I'm not rewording or restructuring anything. Only whitespace and line breaks move. Every string literal, concatenation order and argument stays identical, so the expected notice text and entity lists are unchanged. The check here is simple: the tests compile and pass exactly as before, and running the formatter over these files afterwards leaves them untouched.